The binding layer in this header only handles direct members. `Form<S>::bind` and `Outputs<R>::bind` accept a pointer to a member of the struct itself, so a page made of several sub-forms cannot be bound. The air tank-loss page is one example: a case choice plus one input struct per loss kind. Such a page has to keep reading every key by hand, and that duplicates each key and default. It should be possible to bind a field to a member of a member struct, reading and writing through that part. The default should still come from the struct's initialisers. Single-member bindings must keep working exactly as they do now.

Today `Form<S>::bind` takes `M S::*member`. It builds a `FieldDesc` from the key, control id, label, unit, type and the current `m_group`. It value-initialises an `S` to read the default. It records a reader lambda that assigns `s.*member` from `Values`, either as text for `std::string` or through `detail::fromNumber` otherwise. For a non-string member it also throws `std::logic_error` if the type is `FieldType::Text`. `Outputs<R>::bind` does the mirror image: `resultField(...)` plus a writer that calls `setText` or `setNum(storeAs(type, toNumber(...)))`. Both are hard-wired to a single level of `.*`. I want a page like the tank-loss one to describe its input as a `TankForm` holding `FixedRoofWorkingInput fw`, `FloatingRoofWorkingInput lw` and so on. That needs fields keyed to `&TankForm::fw, &FixedRoofWorkingInput::volume_m3`. The current signature cannot express that.

One option is a second overload that copies the whole body and swaps `s.*member` for `(s.*part).*member`. That doubles the subtle part in both classes: the string and number split, the Text-over-number check, and the default capture. Instead I'll factor the body into a private `add<M>(key, control_id, label, unit, type, ref)`. Here `ref` is a callable that returns a reference to the member inside a given struct. Each public `bind` overload then only supplies its lambda: `[member](S& s) -> M& { return s.*member; }` or the two-step one. `Outputs` gets the same treatment with `const R&` and `const M&`. The explicit `-> M&` return type matters. Without it the lambda would return by value, and the reader would assign into a temporary.

One detail follows from this. `ref` takes a non-const `S&`, so the defaults object can no longer be `const S defaults{}`; it becomes a plain `S defaults{}`. I'm content with that, since it is a local used only to read the initialisers. The default for a part field is then whatever the part's own member initialiser sets, as seen through `S{}`. That matches the comment I want on the overload.

For overload resolution, the new `bind` has an extra leading pointer, so `(key, P S::*, M P::*, int, ...)` and `(key, M S::*, int, ...)` shouldn't collide. An int control id cannot deduce as a member pointer. The default `type` is still `detail::fieldTypeOf<M>()`, deduced from the inner member's type, which is what I want. The lambda captures `key` by value, as before, so later moves of the `key` parameter into `add` are fine.

Elsewhere, the tank-loss and sanitary-distance calculators probably drop their hand-written `Values` readers in favour of forms over their input structs, so they'll include `core/binding.h`. Their keys (`fw_Q`, `lw_D`, etc.) must stay the same so existing saved values and UI controls still line up. Fields that aren't plain numeric members, like `lw_product`, `lw_wall` and the derived `internal` flag, need a look in that file.

For tests, a binding-level test should pin down several things. A part-bound field reads its value into the nested member. Its `default_value` equals the part's initialiser. A part-bound result is written with the right key and `storeAs` conversion. A Text type over a nested number still throws. On the registry side, a sweep over every calculator on its defaults should catch any key that goes missing or any action that throws `std::logic_error` once pages move onto nested bindings.